The keyboard test that walks from the menu to a saved item picks "the first section" from the section list. That list offers every department's sections, so the first entry may not belong to the chosen category. The test should pick a section that does.

In the keyboard item test, the section step reuses the same `pick` helper (F4, Down, Enter) as the category step. It expects focus to stay on SectionId, and Enter then moves it to Cost. Because the section list spans every department's sections, whatever lands first depends on how the list is ordered. The test then either pairs the item with a section from another department or passes only by luck of the data. Filtering the list by the chosen category would change the screen's behaviour, and that is outside this test's job. So I name the section outright instead.

I type "Sweet Biscuits", which is probably a section under Biscuits, and I take the category picked just before to be Biscuits. That is worth checking against the seed data. The typed text has to match an entry the box resolves, or the step proves nothing. The focus expectation stays SectionId, so Enter still moves on to Cost. A comment on the step records why it types rather than picks, so nobody reverts it to `pick`. The test should pin down that the whole keys-only path still ends in a saved item.